Writing a GIF animation to a file with gdImageGifAnimBegin opens the target for truncation right away. The old file vanishes at once, and an animation that is never ended leaves a partial GIF with no trailer under the name. The name should keep showing the old file, or nothing, until the animation is ended whole.

Right now gdImageGifAnimBegin opens the path with write, create and truncate flags, wraps the zkFile in a GdFileContext and issues it as a handle. Teardown only closes it. So the target is clobbered from the first byte, and a program that ends mid-animation leaves a truncated GIF behind. We already have SaveWholeFile, which does a checked work-file-then-rename save. However, it takes all the bytes at once, and an animation arrives frame by frame. I'll split that save into WholeFileBegin, WholeFileCommit and WholeFileEnd over a plain-data WholeFileWork, so the state can sit in program memory next to the file context. Begin keeps SaveWholeFile's checks and reports. End removes the work file unless it was renamed into place, and Begin leaves the struct zeroed on failure so End stays harmless.

On the gd side, a GdAnimationFile holds the context first, because libgd's pointer is the record's. It also holds the save and the name, which must live until End. GdAnimationFileFree serves every failure path after the record is allocated, and Teardown. The test should check two things. An unended animation never creates open.gif, and it leaves an existing old.gif unchanged. Also, no work files remain in the directory afterwards.